Several edit tools repeat the same code: they convert a client point to document coordinates and hit-test it, and they forward a left press to the select tool. The copies can drift apart. I want one shared path for each, with every tool behaving as it does now.

Right now CGroupEdit has its own OnLButtonDown, which only forwards to the select tool's OnLButtonDown. That is the same body as CSelectPressEdit::OnLButtonDown, which sits next to the water tool, and CExchangeEdit has another copy. Its OnLButtonDblClk also spells out the client point to ClientToDoc to HitTest sequence by hand. The modify and base-move code do the same thing. I'll take ToDoc out of the anonymous namespace and add a HitUnder that returns both the document point and the hit result. CSelectPressEdit::OnLButtonDown moves beside CPertEdit's other forwarders.

The group tool then drops its own press handler. This probably relies on CGroupEdit taking CSelectPressEdit as its base, which I still need to check in the header. Otherwise a press would fall through to the base behaviour. The double click destructures p and hit from HitUnder and keeps the same region-2 and group checks.

A test should confirm that a press with the group tool still selects, exactly as the select tool does. It should also confirm that a double click on a grouped job in region 2 still acts, and that a double click elsewhere is ignored.